When an upload to the listen-later service gets no answer, the failed Result cannot tell a file that never reached the service apart from one that was fully sent but whose reply was lost. Callers need that difference to decide whether a retry risks a duplicate upload.

Today postWithWatchdog reports only the status, which is 0 both when nothing answered and when the save was cancelled, plus the answer's body. uploadResult turns those into a Result. A status of 0 therefore mixes two cases: the connection never carried the form, or every byte went out and only the reply was lost. After the second case the service may already hold the file. The HTTP client is getting a bodySent flag on its response, so I only need to pass it upward. I'll add an optional bool pointer to postWithWatchdog that defaults to nullptr. Other callers stay untouched, and uploadResult keeps its signature. The function clears the flag at entry and sets it after the request finishes, before the early return for status 0 or a cancel.

Both doUpload and doUploadFile then copy the flag into a new bodySent field on Result. The flag also matters when the status is 0. A test should cover several cases: an answered POST, a POST that is taken but never answered, a dropped connection, an address where no server listens, and a GET that carries no body.